Every brand logo is decoded when the main window is built, even though only one brand is ever presented. That adds start-up cost for pictures that are never shown. Only the logo of the brand actually presented should be loaded, and it should be loaded when that brand is shown.

Right now the BrandLogos constructor creates the three labels, and makeLogo calls setPixmap with the ferd.jpg, olka.png or tamrix.jpg resource, so all three images are decoded up front. I want makeLogo to create only the hidden, scaled label. presentBrand will then decode the picture for the known brand just before showing it. Because that code builds the path as ":/logos/<brand>.png", every logo must exist as PNG. The two JPEG resources need converting, and the resource file needs a look. I read the file with a QImageReader that is fixed to "png" and has format auto-detection turned off. If the reader detected the format itself, it would load every image plugin first, and that would cost part of the time this change is meant to save. An unknown brand still returns false before any decoding happens.

The old test built a whole TFicheConfigurateur and checked that every pixmap was non-null. That no longer holds, and it would not catch eager loading either. The new test builds a BrandLogos on a plain QWidget. For each brand it checks three things: the pixmap is null at first, presentBrand succeeds, and afterwards the pixmap is real with scaled contents kept.